The Python tiling binding only understands symmetry, loop order, scale and shift mode. Anyone scripting tilings from Python cannot set explicit shifts, a preset or a shift sum the way the command line can. They also cannot get the Bragg peaks of a tiling's exact vertices, or the note the tool gives about the chosen grid shift. Python should accept the same tiling inputs as the command line. On request, it should return the diffraction peaks (wavevector, module index, internal-space coordinate and intensity) as arrays, plus the note. Existing calls must keep working unchanged.

Right now MakeTilingDict builds its options with KeywordOptions from a fixed list of four NamedInputs: kSymmetry, kLoopOrder, kScale and kShiftMode. A small `whole` lambda then reads each one as a whole number into TilingInputs, falling back to the struct's defaults. Shift mode is cast straight to ShiftMode. So shifts, preset and shift sum never reach the binding, and neither do the peak window inputs k-max and internal-max. In that file's input table, those entries also have no keyword, so they could not be named from Python at all. I am giving kShifts, kPreset, kShiftSum, kKMax and kInternalMax keyword names (shifts, preset, shift_sum, k_max, internal_max) so the keyword path can find them.

I could extend the lambda with list, choice and number readers, but that would copy the command line's rules for how a preset, a shift list and a shift sum combine into TilingInputs. The two would drift apart. Instead I let a TilingOptions type own that logic. TilingOptions::Inputs() supplies the accepted NamedInputs, Take fills it from the parsed options, and Resolve produces TilingInputs. The binding then resolves shifts exactly as the rest of the project does. The command line should probably go through the same type; I need to check that it does, or make it do so.

The note comes from TilingNote, given the symmetry and the tiling's actual gridShift. It is optional, so the dict gets either a string or None, and the key is always there. That keeps callers from needing a membership test.

For peaks, I add a `peaks` argument that defaults to false, so existing `tiling(keywords)` calls return the same dict with only the new note key. When it is true, TilingOptions::PeakPoints(n) gives the module points inside the k-max and internal-max window. BraggIntensities then runs on LatticeVertexPositions(tiling). That step can be heavy, so it runs with the GIL released, as the tiling build already does. The points are copied out with the GIL held: k as an m by 2 float array, index as an m by ModuleRank(n) int32 array, internal as a length-m array, and intensity through the existing Doubles helper. The index rank depends on the symmetry, which is why the second dimension comes from ModuleRank rather than a constant. If the window holds no points, m is zero and the arrays have zero rows. That should be fine, but a test should confirm it. Casting indices to int32 assumes the module indices stay small, which is reasonable for the allowed k-max range.

The Python-side lumora.tiling wrapper probably needs to forward a peaks flag and document the new keywords. That still needs a look, along with any stub or docs that list accepted keywords. The docstring on the m.def also changes to mention peaks.

Tests should check several things. Shifts, preset and shift_sum reach the tiling, for example by checking grid_shift against what the command line produces for the same inputs. An unknown keyword is still refused. With peaks off there is no "peaks" key, and "note" is a string or None. With peaks on, k, index, internal and intensity all share the same row count, and index has ModuleRank(n) columns for both 5-fold and 8-fold tilings. A small k_max yields fewer or zero peaks without error. Intensities should be non-negative and largest at the origin peak, if the origin is among the points.